When the clerk uses "new company" from the system menu, the empty database is created and the window's config is pointed at the new file. Nothing connects that database or makes it the current configuration, though, and windows opened on the former company stay open. So the module is handed a company whose database may not be connected, and old windows keep showing and editing the previous database. Creating a new company should switch the application fully to the new database and close the windows that belong to the old one. Imports and company edits should behave as they do now.

Today `NewCompany` calls `company::CreateEmptyCompany` and then sets `config.companyDb = file` before calling `changed()`. That callback is the same one used after `ImportFile` and `EditCompany`. In `MainWindow::buildMenus` it just runs `handOverCompany()` under `RunGuarded`. So the only effect of a new database is that the window's own `config_` now holds a different path. Nothing calls `ConnectDatabases` for it, and the process-wide current config set by `SetCurrentConfig` probably still names the old file. Windows already opened against the old company are not told about the switch, and they could keep writing to a database that is no longer the window's company.

My fix has two parts. First, `NewCompany` builds a copy of the config with the new `companyDb`, connects it with `ConnectDatabases`, and makes it current with `SetCurrentConfig`. Only after both succeed does it assign the copy back to `config`. Working on a copy means a failure in connecting leaves `config` untouched, and the existing catch shows the error under `ImportString(146)`. The new file will already exist on disk at that point, but the window still names the old, working database. Both calls come from a header I need to include in this file.

Second, the caller has to know that the database changed, not just that data changed. I could have added a separate callback for this, but the existing one already runs after every write. So I give it a bool: `false` from `ImportFile` and `EditCompany`, and `true` from `NewCompany`. The signature changes in `ImportFile`, `EditCompany`, `NewCompany`, `AddCompanyDataItems` and its header declaration. The header comment should say that true means `config` already names a new, connected database and that windows of the former one should close. In `MainWindow` the lambda takes the flag, calls `CloseAllWindows()` when it is true, and then hands over the company as before. The closing happens in the window code, not here, because this file only adds menu items and shouldn't know about window management.

For edge cases: if the clerk cancels the save dialog, the empty file name returns early and nothing changes. If `CreateEmptyCompany` throws, nothing is connected or reassigned and the callback isn't called. The lambda captures `config` by reference, so later menu actions see the updated config. Whether `CloseAllWindows` leaves the main window open is something I still need to check. I also need to search for any other caller of `AddCompanyDataItems` that passes a no-argument callback.

A test should check three things. After `NewCompany` succeeds, the current config and the window's config both name the new file, and the callback receives true. Import and edit pass false. When connecting fails, `config` keeps the old `companyDb` and the callback is not called.